The unique-file-path tests pin behaviour we no longer want to guarantee, and they will block the current rework of capture naming. Three things go. A pending ".part" download no longer reserves its final name. Empty, relative or slash-less folders no longer get an explicit empty-string answer. The process-wide shot numbering, where pairs share one number, is no longer tested here. The suite should cover only the contract that stays: unique names, suffixes past nine that keep the extension, and the existing-folder cases, including a vanished folder still getting its first name.

Today the UniqueFilePath fixture has a test that creates "Capture0002.nef.part" and expects MakeUniqueFilePath to skip "Capture0002.nef" and hand out "Capture0002-0.nef". A second test, OnlyAbsoluteFoldersGivePaths, expects an empty string for an empty folder, for "downloads/", and for the temp dir without its trailing slash. It then checks that a folder that is gone still yields its first name, plus some further cases. Separately, CaptureFileNames.ShotsAreNumberedForTheProcessAndPairsShareOne drives the CCaptureFileNames singleton. It restarts numbering at 12345, checks that a shot keeps its base name, that the second item of a pair joins its own camera's last shot, and that baseName with an empty folder spends no number.

These expectations describe behaviour that is being dropped or moved, so they have to go with it. The .part reservation ties the path helper to one download mechanism. The empty-string answers for unusable folders are a rejection rule the helper is probably no longer responsible for. The numbering test exercises a process-global singleton, and its contract is probably defined and tested elsewhere after the rework, though I still need to confirm where. I could rewrite each test to match whatever the new code does. But I would rather not assert behaviour here that this helper no longer owns, so I delete them instead of adapting them.

The rejection test is not deleted outright. Its later checks still hold, including the "gone" folder returning dir + "gone/Capture0001.nef", so I keep the body and rename it OnlyExistingAbsoluteFoldersAreChosen. I drop only the three empty-string expectations. The comment about a gone folder ("creating the file is what fails then") still reads correctly. I need to look at the remaining lines of that test to make sure none of them silently depend on relative-folder rejection.

The tests that stay are SuffixesGoOnPastNineAndKeepTheExtension and the ExtensionsAndWidth checks for ExtensionForFileDataType (4 gives ".nef", 0x101 gives ".ndf", 3 gives ".dat"), and they need no edits. Once the numbering test is gone, I should check whether this file still uses PrivateTempPath or the CCaptureFileNames header. If not, the include can go. I should also check that no other test relied on restartNumbering having been called first.